When an installed program is run from the command line to export history as CSV, it looks for the store in the directory where the command was given. That is not where the window writes the store. The window works in the user's directory. The export should read the store the window writes, and it should still write the CSV file where the command was given.

Today the choice of directory is made only inside chooseWorkingDirectory. It keeps the current directory if that directory holds data files or if there is no shared data directory next to the program. Otherwise it enters userDir(). The export path never asks that question. It opens HistoryStore::defaultPath() relative to wherever it was started, so an installed program finds nothing. I want to pull the decision out into a pure function of the program directory, workingDirectory(programDir). It returns the current path or userDir() and never changes directory or creates anything. chooseWorkingDirectory calls it, and so does main's export branch, which builds the store path from it and passes that path to runCsvExport.

I am not reusing chooseWorkingDirectory for the export, because it would chdir. The relative output file would then land in the user directory instead of where the command was given. The test is data-driven and covers three cases:
- installed and started elsewhere gives userDir().
- installed and started in a directory holding data gives the current path.
- a build tree gives the current path.

In every case the current directory must stay unchanged afterwards.